Blending an effect's output back into the original through a mask is slower than it should be. For every pixel and every colour plane, the inner loop looks the mask up again and converts each blended value separately. Masked effects should run at row speed, with the mask read once per row and reused for all planes, while giving the same results as today.

Right now `blendWithMask` goes over each row and each plane, and for every pixel it calls `maskValue(mask, x, y)`. It then calls `toSample<T>` on the interpolated value. So the same mask weight is fetched `planes` times. The per-pixel call and conversion also probably keep the compiler from vectorising the loop. My plan is to read the mask row into a per-chunk float buffer of weights with `loadRow(mask, 0, y, ...)`, once per row. Each plane then does a plain float loop into a second buffer, `blended`, and hands the whole row to `toSamples` with scale 1 and `sampleMax<T>()`. Both buffers are allocated once per `parallelFor` chunk, not once per row. Marking the pointers `__restrict` tells the compiler they don't alias. That holds because `src` and `dst` are different images and the buffers are local.

I need to check that `loadRow` for the mask gives the same values `maskValue` did, including scaling to 0..1. `toSamples` with scale 1.0 and `sampleMax<T>()` must also round and clamp the same way `toSample<T>` does. A test should compare masked output at several mask levels, including 0 and full, for each sample type. It should check the result is unchanged, and that a full mask reproduces the effect while a zero mask reproduces the original.